Several source files don't match the project's formatting style. Some lines run past the column limit, some short lambdas and if/throw statements are packed onto one line, switch cases are crammed onto their labels in some places, and one include sits out of sorted order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The tree should be formatter-clean, so that later diffs show only meaningful changes. Program behaviour, messages and output must stay exactly as they are.

In the import code, several lines break the style the rest of the project follows. `TemporaryBeside` and `PutInPlace` have parameter lists that overflow the line. The permissions mask passed to `QFile::setPermissions` wraps unevenly. The `count` lambda in `Summary` is a single long line, and so is the loop over `citygen::kPoiTypes`. `RefuseCityName` and `ImportCity` put a condition and its `return` or `throw ImportFailure(...)` on one overlong line. The include block also has `import/gtfs/GtfsReader.h` placed before `import/CityFromOsm.h`, which is not sorted order.

The cause is simple. This code was written or edited without the formatter being applied, so the files drifted from the configured style. The same drift shows up elsewhere. The OSM writer has switch cases with the statement on the label line, and the routing, search and vector-reading code has long argument lists and brace-initialised `QJsonObject` literals that overflow. Fixing only one file would leave the next person who touches the others facing the same churn.

I could hand-wrap the worst lines, or loosen the configuration to accept what exists. Both are worse than running the formatter over every affected file in one pass. Hand edits won't match what the tool produces, so it would just rewrite them again. Loosening the configuration doesn't work either, because the existing code is not even consistent with itself. Some switches are compact and others are not. Letting the tool decide gives one stable layout. I'll keep this pass free of any behavioural edits, so it can be reviewed as pure layout and skipped over in blame.

Reformatting is only harmless if nothing moves semantically, so I'll check a few spots. In `ImportCity`, the nested `if (request.epsg) if (...) throw ...` has no braces. Splitting the `throw` onto its own line keeps it bound to the inner condition, and there is no `else` that could change pairing. The `RefuseCityName` loop body is still a single statement under the `for`. The switch rewrites in the escaping code keep every `break`, and the default case still falls to the end. String literals, such as the refusal message about slashes and control characters, must not be split or altered, because callers and tests probably compare them. Moving the GTFS include changes the include order. If `GtfsReader.h` quietly relied on something pulled in by an earlier header, the build would break, so I want to confirm it compiles standalone.

Nothing else in the code has to change to support this. The formatter configuration stays as it is. It is probably worth adding a formatting check to the build or CI so the tree doesn't drift again, but whether such a check exists yet still needs a look.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged. The import path in particular should still reject bad city names, reject a refused EPSG code, and print the same summary text. A dry run of the formatter over the touched files afterwards should report no further changes. That is the real pin: the files stay stable under the tool.